When a grid shows rows above the current one, a fresh read around a row (a locate, or a change of order) brings only the rows from that row on. The rows above it then need another round trip to fill in. Those earlier rows should come back in the same read, so the grid fills in one go.

Right now DatasetModel only fills in rows above the current one after the fact. In readBeforeCurrent it asks for rowsShown() rows and calls extendSpan(false, wanted - row) when the current row sits too near the top of the span. That is a second read on top of the one that seated the row. The dataset itself has no way to know that a grid wants rows before the row it reads around. So I'm giving Dataset a virtual setRowsBefore that does nothing by default, and TableDataset will override it and clamp the value to its own maximum. The model sets it to RowsBefore when it attaches a view. It updates it to rowsShown() each time readBeforeCurrent runs, and it sets it before the early returns so that the next relocate already uses the right count. The destructor sets it back to 0, but only when a view was attached, so the dataset does not keep asking for rows that no grid needs.

The model's part stays small, and the actual combined read lives in TableDataset. The test there should check several things. Each case must take exactly one select. The span's current index must equal min(found, before), and atStart must be set near the beginning. The span must follow the server's order, with null names sorting first. Walking back with prior() must keep reading in that same order. The cases to cover are a row in the middle, one just after the null names, one on a null name, the last row and the first row.